The test helper that kills every fake agent in the ledger stops once it has seen a number of quiet polls in a row. How long that wait lasts depends on how often it polls, not on real time. A late-starting agent can join after cleanup has stopped and outlive the test. Cleanup should wait for a real stretch of quiet time before it gives up.

Today FakeAgentLedger::killAll polls through waitUntil. On each round it sends SIGKILL to every listed pid that ProcessSignals::isAlive reports as running. It resets quietRounds whenever something was alive or the ledger size changed, and it finishes after 20 quiet rounds, with a 10s overall limit. That count is only as long as waitUntil's polling interval makes it. I don't want this cleanup tied to that interval, which probably has other callers tuned for their own needs. A process that is still forking could write its pid just after the rounds run out.

So I'm turning the rule into time. A QDeadlineTimer is restarted to one second whenever a round finds a live process or a change in the ledger size, and killAll returns once the timer expires. The first round always counts as active because listed starts at -1. Each reset can stretch the total time, so I raise the overall limit to 15s so that a full quiet second still fits after a long run of kills. A test should check that an agent which registers shortly after cleanup starts is still killed.